In the transposition-table test, each probe case checks its hit, usable score, may-store flag and hashFrom through four separate assertions. A failure prints scattered lines, and the hashFrom check carries no ply or draw context. One comparison per case should report everything together, with context.

Right now the loop over probes in ProbeStoreReplacementAndAgeing runs four EXPECT_EQs on each TableProbe. These are p.hit, probeScoreUsable(p), p.mayStore, and p.hashFrom against 25 on a hit and 0 otherwise. The first three stream c.ply and c.r, but the hashFrom check streams nothing, so its failure cannot be tied to a case. A single bad probe also produces up to four separate messages. Other tests are being tightened the same way: the node test compares a vector, the book test uses one expectation, and the go-limits test compares a described string.

I'll pack the four actual values and the four expected values into std::make_tuple and compare them in one EXPECT_EQ that streams ply and r. gtest prints both tuples when they differ, so every field shows at once. This needs <tuple> added. The expected hashFrom keeps its form, c.hit ? 25 : 0. The probe table itself and the later loop over 19800 and the other scores stay as they are.